When a marks entry row sends a yes/no value, a list or an object in a mark cell, it appears to be treated like an empty cell rather than refused. It should be refused, naming the student, and leave the stored mark untouched, so bad input never silently passes.

Mark cells go through readNumberCell, which takes the cell and an unreadable flag. Empty cells yield nothing, and text that cannot be parsed is refused as "Student N's marks cannot be read as a number!". My guess is that the caller sets the flag only for text that fails to parse. A JSON true, false, array or object then probably falls through as "nothing given". The fix belongs where the flag is decided: any cell that is neither a number, text nor null should count as unreadable. Stretching the idea of "empty" to cover these values is the wrong direction. The same rule is probably wanted for the day-count cells going through readDaysCell, and the fee checks already refuse true, false and lists.

The test first seeds one student and saves fa1 as "7". Then, for each of true, false, [8] and {}, it saves that cell and expects saved 0, stoppedAt naming Student 1 with the "cannot be read as a number!" message, and fa1 still 7. The last check shows the refusal did not clear or overwrite the earlier mark.